Sun-following rules only work once a location is set, and today the only way to set one is the [location] section of quibrano.conf. Someone using the web interface can't set, change or clear the place, and when a sun rule is refused they are told to edit the file. They should be able to send a latitude and longitude over the web API, or clear both, and see the place in the configuration. A failure to write the file should be reported as a server failure, not as a bad request.

ConfigEdit sends PUT requests by path to the backend. The done helper turns any refused WebResult into a 400. The sun-rule branch checks a bare hasLocation flag and, when it is false, sends people to quibrano.conf. No path sets the place. Because WebConfig carries only a boolean, ConfigJson can report that sun times are available but can't say where they are computed for.

I'll add a "location" branch that takes only a one-part path. A body that isn't a JSON object gets a 400 telling the caller to send latitude and longitude, or both null. Otherwise ReadLocation validates the body: both fields must be numbers in the range -90..90 and -180..180, or both must be null. It should reject text, bools, a missing field, one null with one number, and unknown fields such as height. The result is an optional Place that goes to backend_.SetLocation.

The values are checked before they reach the backend, so a failure there can only come from the program's side, such as a file that can't be written. Calling that a client error would be wrong. WebResult therefore gets a failed flag, and done answers 500 when it is set and 400 for ordinary refusals. WebConfig holds the optional Place itself, so the sun-rule check becomes !config.location, and its message now names PUT /api/config/location as well as the file.

Tests should cover each kind of malformed body with its message. They should also set a place and see it in the GET config with sun_times_available true, see a sun rule accepted, and then clear the place with both null.